The spreadsheet converter launches LibreOffice through its own private deadline-aware helper rather than the general process runner. That runner has no way to give a child extra or replaced environment variables, and it offers no check for whether a program can be found. The converter needs both: it points HOME at a scratch folder, and it asks whether soffice exists before trying. The shared process runner should support per-command environment overrides and a PATH lookup, so the converter, and later other callers, can use it and drop the duplicate helper.

Today PosixRunner::run builds argv and calls posix_spawnp with the process's own environ. A Command cannot change the child's environment. The sheet converter relies on its own RunSpec and run_with_deadline, which had env_overrides, and on a detail::find_program that it calls to check whether soffice is available. To move the converter onto proc::Command and PosixRunner, I add an env field to Command made of "NAME=value" strings, and a find_program function in the proc namespace.

To build the environment I copy environ and drop every entry whose key, meaning the text up to and including '=', is the prefix of some override. Then I append the overrides. Matching on the key with its '=' keeps HOME from matching HOMEBREW. An entry without '=' gives find returning npos, and npos+1 is 0, so the key is empty and any override would match it and drop it. That is odd but harmless, and such entries are unusual. The strings live in env_store until the spawn, and envp points into them. Setting the variables on the parent with setenv before spawning would be simpler, but it would leak into the host process and race with other threads, so I build an explicit envp instead.

find_program returns empty for an empty name. If the name contains a slash, it checks it directly with access(X_OK). Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty path segments, and it rejects directories, because access alone accepts them. The converter now treats a signal as exit code 128+signal, sends stdout and stderr to the one log file, and uses deadline for its timeout. Tests should check that an override replaces an inherited variable and adds a new one, that similar-prefix variables are left alone, and that find_program handles slash paths, missing programs and directory entries on PATH.